The process conditions page does not fit the wizard at its smallest size. With two phases, the conditions grid always insists on showing every row, so the page overflows instead of letting the grid scroll. The noise grid's column widths are hard-coded, so headings can be cut off or leave wasted space. The two-phase note about insulation sits on top of the atmospheric pressure row. The grid should also let users step down the column with Enter. The page should fit small wizards and read cleanly at every size.

Today `FitHeight` adds up the visible horizontal header's height, twice the frame width and every row's height, then fixes the grid to that height. `GridConditions` gets this treatment after its columns are sized. Because the height is fixed, the layout cannot shrink the grid. When there are two phases the conditions table has more rows, and at the smallest wizard size the page simply runs out of room. The row stretch is set on row 4, which holds nothing, so the empty row below the grid takes up all the spare space.

I want the grid to show all its rows when there is room, and to scroll when there is not. So I'll split the height sum out of `FitHeight` into `AllRowsHeight`, which returns the number. `FitHeight` stays a thin wrapper, because `gridNoise` still wants a fixed height. For `GridConditions` I'll use that number as a maximum height rather than a fixed one. The stretch moves to row 3, so the grid is the row that gives way. Row 4 gets an expanding spacer, so any height beyond the grid's maximum lands below it rather than stretching the grid row. I could just lower a minimum height or keep the fixed height and wrap the page in a scroll area. But the grid already scrolls by itself, and scrolling only the table keeps the pipe and option controls in view.

The noise grid sets column 0 to 230, column 1 to 70 and a fixed width of 306, whatever its headings say. With two phases the heading is "Noise Attenuation due to Insulation", which is longer than "Noise Attenuation (dBA)". I'll size column 0 to its contents, give values 60 pixels, and derive the fixed width from the two columns plus twice the frame width. That only adds up if the noise grid's vertical header is hidden. I still need to check that, or the width will come out short.

The two-phase note is placed at row 3, column 0, spanning three columns. That is the same cell as the "Atmospheric Pressure" label, `gridAtmPress` and `lblPAtm`, so it draws over them. It belongs on row 4. It should also word-wrap, since the noise panel is now only as wide as its contents, and a long unwrapped line would widen the column again.

Users typing a column of conditions want Enter to go to the next row down, so I'll turn that on with `SetEnterMovesDown(true)` next to the context-menu setting. I still need to check whether `TCellGrid` already offers this or whether it has to be added there. The other wizard pages are being reworked for small sizes too, through the actuator page's grid layout and units beside grids on the disk stack page. This page should follow the same aim, but it needs nothing from those pages.

Edge cases. With a single phase the grid's full height may fit easily, and then it should look the same as before, with the spacer taking up the rest. When the grid does scroll, a vertical scrollbar takes width from the fixed-width columns, so a horizontal scrollbar may appear. That is acceptable, but I'll note it. A test should check several things:
- At a large page size, `GridConditions` is exactly `AllRowsHeight` tall.
- At the smallest wizard size with two phases, it is shorter and can scroll.
- `gridNoise` is as wide as its two columns plus frames.
- Column 0 is no narrower than its longest heading.
- The insulation note sits in row 4, clear of the atmospheric pressure row.
- Enter in the conditions grid moves the current cell down one row.